The main window's length field, name field and slot read-out start with fixed text baked into the form layout: "201", "ArbNo0" and "0". These values do not come from the waveform the window actually shows. If the document starts with a different length, name or slot, the window shows stale numbers until something else overwrites them. The layout should not carry its own copy of the waveform's state. These controls should always show what the waveform holds, from the moment the window opens. That keeps the defaults defined in one place.

Right now, BuildTopFrames gives Text_Arb_Length the design text "201", gives txtName "ArbNo0", and sets Label_ArbNumber to "0". Elsewhere, the window used to read the length back out of that design text at load time. NameField built its default name from the label text, and it kept its own nameChanged_ flag. The layout was quietly the source of truth for three pieces of waveform state. Now that a WaveDocument carries length, name and slot, those literals are a second copy that can disagree with it.

The fix is to stop seeding values in the layout and leave the three controls blank. LengthField and NameField fill them from the document when they are built, and they follow its lengthChanged, nameTextChanged and slotChanged signals. I could keep the literals and just overwrite them afterwards. But then a control that is never wired still shows a believable yet possibly wrong value, and a reader of the layout code would take "201" to be the real default. Leaving the text empty makes a missing binding visible instead of hiding it. I'll add a short comment so the empty fields aren't "fixed" back later.

One edge case is the order of work. The fields stay empty until LengthField and NameField are built, so nothing in between should read their text. Form_Load probably no longer reads the design length, but that still needs a check. The slot selector stays hidden, yet the label is still filled from the document's slot. Tests should check three things. After the window is built, each control's text matches the document's length, name text and slot. A change to the document updates the controls. A document with a non-default length or slot shows that value, not 201 or 0.